The compiler window has no way to import a score file. Users want a score importer behind its own button. It should have three switches that choose whether note times, pitches and loudness are taken over. It should keep the notes of the last import and write them out as aligned rows in the list. The importer needs somewhere to keep this per-import state, sized to the build's import capacity, so a score can be brought in without retyping it by hand.

CompilerState today extends tonelist::ToneListState. It is built from BuildSettings, sizing the tone list by PointCapacity. It already holds the sound factors and DialogFileName, but nothing for importing a score. The window side is gaining check boxes (there is a new Chk accessor) and a small list style, so the importer will need state that lives as long as the window. That means it belongs in CompilerState and not in locals of a handler.

I will add three bools for the Check1 to Check3 switches, a NoteCount, and four note arrays for start, duration, pitch and loudness, each with its own running index. The arrays are indexed 1 to ImportCapacity, so I size each vector to ImportCapacity + 1 and leave slot 0 unused, rather than shifting every index. An entry that was never filled has to behave as empty: 0 in arithmetic, no characters as text. A plain double would print "0", so each element is a std::optional<double>, under the alias NoteEntry. This needs the optional and vector includes. For the row layout I keep NoteFieldNumber and ColumnIndex, plus ColumnWidth defaulting to 16 and ColumnPad set to 14 spaces.

Edge cases: an ImportCapacity of 0 still gives one-element vectors, and the importer must not write past ImportCapacity. A test should pin down that a fresh state has four vectors of size ImportCapacity + 1 with all entries empty, that the counts are 0, and that the column defaults are 16 and 14 spaces.